The raw command in the CLI still works through the process-wide default link and its global stores: the shared request buffer, the reply data and reply length. Every other caller is moving to hold its own link, and the global stores are going away. The raw command should run its exchange on the link it is given. Its printed hex output and exit codes must stay the same.

Right now the raw command's lambda in AddRawCommands copies the payload into the global RequestBuffer and calls the free Transact. It then reads the global ReplyLength and ReplyData to print the reply bytes after the status byte, and calls ResultExit(result). Those free functions and externs sit on DefaultLink() and are copied back after each call. The header is dropping them, so this code has to move off them.

WithPort now passes a Link&, so I take it in the lambda. I build a local zeroed request array of kRequestBufferSize and copy the payload into it. The EncodeFrame check before this already guarantees the payload fits in one frame. Then I call link.Transact with that buffer and read the result, length and payload from the returned Reply instead of from the stores. ResultExit probably needs the link now to report the error state, so I pass it.

The hex loop stays as it is, starting at k = 1 to skip the status byte. A test should check that a scripted reply prints the same hex line and gives the same exit code as before.